The test host needs to drive a plug-in purely through the host's object registry: look up the instance, take its render routine and port buffers from there, and render. Today the only test plug-in is a pass-through stereo effect built on the effect layers, with bypass and gain controls, MIDI and chunks. Nothing in it reaches the registry path. Its default output also equals its input, so a test cannot tell whether rendering actually ran. I want a minimal bundle with one effect type whose processes show up in the registry and produce a result that is clearly different from the input.

Right now the bundle builds a pass-through process from CEffectProcessMIDI and CEffectProcessRTAS. It has a bypass on/off control and a discrete gain control running from 0 to 20 with a default of 10. Render multiplies every output channel by the gain step over ten, or by one when bypassed. The group is CEffectGroupMIDI with manufacturer "dvrn" and an RTAS effect type with stem formats 1, 1, 0. That setup exercises controls, MIDI and chunk handling well, but the host reaches it through the effect layers. None of it goes through a registry, and at default gain the output is identical to the input.

I'm replacing the whole plug-in rather than adding registry publishing on top of the effect layers. Controls, the MIDI connection and chunks would only add noise to a test that should depend on the registry alone. So I drop down to the bare layers: a CProcess subclass, a CDSPProcessType that reports type code "Efx1" with one input and one output, and a CDSPProcessGroup. The group creates that single type, returns "dvrn"/"Efx1"/0 from GetTypeIDs, and fits "Effect Test" as the product name. The render routine writes twice the first input into the first output. Doubling is the smallest transform that proves the routine ran, since the output can't be mistaken for a copy of the input.

The process builds a CAdaptorPlugIn in Initialize, after CProcess::Initialize has run so GetProcessID is meaningful. Its identity is "dvrn", "Efx1", "Efx1", 0 and the process ID. It is given the process's own input and output HostWord arrays of kPorts (eight) entries plus the render routine, and then it publishes. Free resets the adaptor before calling CProcess::Free, so the registry entry goes away while the process is still whole. Holding the adaptor in a unique_ptr keeps that ordering explicit.

The render routine has to cope with incomplete state. If GetAdaptorCustomData returns nothing, it does nothing. If CollectPortBuffers leaves the first input or first output null, it calls PointOutputsAtFallback and returns without writing. The loop runs to GetAdaptorSampleCount rather than a fixed length, and only a completed render sets the process's rendered flag. That way a host can distinguish a real render from a skipped one.

Alongside this, CDSPProcess gets an Initialize override that sets the shared-data handles on its tokens before calling CProcess::Initialize, instead of setting them in ReserveControlNames. The tokens are then connected from the start of a DSP process's life rather than only once control names are reserved. I should check that nothing relied on the later timing. Host tests that set the pass-through's bypass and gain or saved and restored its chunks still need a look, since this bundle no longer offers them.

A test should load the bundle, instantiate the "Efx1" type and find the instance in the registry by its identity, including the process ID. It should then obtain the render routine and port buffers from there alone. After rendering a known input, it should check that the first output is exactly twice the input for the reported sample count and that the rendered flag is set. It should also check that missing port buffers lead to the fallback path without a crash, and that the registry entry is gone after the process is freed.